Reading numbers out of decimal text is currently done in two places with two separate implementations. The settings loader has its own whole-text decimal reader, and the seed box in the option controls parses its own unsigned value. The settings file also carries a private copy of the usual overload-visitor helper. These copies can drift apart, so a seed the UI accepts might not be one the settings file reads back the same way. Both places should read digits by a single set of rules, and the duplicated helpers should go away.

Right now sheet_options.cpp defines its own Overloaded visitor and a templated read_decimal built on std::from_chars. That reader accepts a value only when the whole string is consumed, and for doubles it uses chars_format::fixed. The same file also has decimal_text, which prints a double back out in fixed notation. stored_unsigned calls read_decimal<std::uint64_t> on a stored string, and read_option uses read_decimal<double> for floating fields. Separately, read_seed in option_controls calls std::from_chars on its own with the same whole-string check. Both copies are meant to mean the same thing, namely "every seed the settings file can hold", yet nothing forces them to stay in step.

I'll move the number-text helpers into a shared sheets/number_text.h and move Overloaded into sheets/overloaded.h. The settings file then calls read_unsigned and a non-template read_decimal(text) for doubles. read_seed drops its own from_chars call and goes through read_unsigned. I'm choosing named functions over keeping the template because callers shouldn't need to know that the floating path needs the fixed format. decimal_text leaves this file as well. Any writer that still calls it will probably find it in the shared header, and I need to check where it is used before removing it. I also need to make sure the clang 14 deduction guide travels with Overloaded.

The edge cases must behave exactly as they do now. A leading sign or space, trailing junk, and values past uint64_t's maximum all give nullopt. A negative int64_t stored value is still rejected in stored_unsigned. Doubles in exponent form stay unreadable, and non-finite doubles are still ignored in read_option. Tests should confirm that read_seed and stored_unsigned accept and reject the same strings, including 18446744073709551615 and one past it. They should also cover "1e3" and "12x" being refused for doubles.